The template matcher's part check lets each part of a word settle wherever it fits best within a few pixels, independently of its neighbours. When one character of the word is changed, the part covering it can slide onto a stroke of the new character and still correlate well, so the weakest part no longer exposes the difference. We want a changed character to pull its part's score down reliably. A genuine match photographed with a camera's slight scale, turn or keystone must still pass, ideally with a little more of that distortion tolerated than today.

Today `verify` treats each non-plain part on its own. It runs `matchTemplate` of the part's own detail over a window `d` pixels larger on each side, takes the best peak, refines it with `peakFraction`, and keeps the better of the whole-pixel and interpolated correlation. The part's `at` rectangle is moved to that best spot. Nothing ties a part to where its neighbours landed, so every part gets up to `d` pixels of freedom in any direction, whatever the rest of the word did.

That freedom is the problem. A changed glyph often shares strokes with the original, and within a few pixels some stroke of the new character usually lines up with the template's part well enough. The weakest part, which is meant to carry the one-character difference, then scores about as high as the unchanged ones. But real geometric change across a word is smooth. Whatever scale, rotation and keystone remain after the pose search amount to roughly one affine motion over the word. So a part's legitimate displacement is predictable from the others, and only a small residual should be its own.

My plan is to split the loop in two. First I find each textured part's independent best offset, as now, weighted by `part.spread`; plain parts get weight zero. Then I fit one affine map from the part's centre, expressed as 1 plus x and y normalised to -1..1 around the template's middle, to those offsets. This is a weighted least-squares fit solved with `cv::solve` and SVD, repeated over three rounds. Each round reweights parts by a Cauchy-like factor, 1/(1 + off²/kHeld²), so a part that jumped to a foreign stroke barely pulls the fit. In the second pass each part is compared at the motion's predicted place, allowed to drift at most `kSlack` toward its own best. The score is the interpolated correlation there, raised to the nearest whole pixel's correlation only when that pixel also lies within `kSlack` of the prediction and within `d`. I could simply shrink the search window instead, but that would also reject true matches under keystone. Tying parts together separates shared motion from a lone slide, and a single global affine is the simplest model that covers scale, turn and shear.

Because parts are now held, I can widen the search: `shift_` becomes `glyph / 6` instead of `glyph / 12`. That gives the independent pass room to find parts under larger distortion, and the fit, not the window, limits sliding. `d` is probably derived from `shift_`; I need to check that the padded windows `part.rect` plus 2d still fit inside `detail`.

Edge cases matter. With few textured parts, or all in one row or column, the normal matrix is singular. SVD gives a minimum-norm least-squares answer, and if `solve` reports failure the loop breaks, leaving the motion as zero or as the previous round's fit. The final offset is clamped to ±d so `getRectSubPix` stays within the searched area. The `at` rectangle uses the rounded held offset. The `max(1.0, middle)` guard avoids dividing by zero for tiny templates. The header comment describing parts and `shift_` needs updating to say parts are looked for on their own but compared where the others place them.

Tests should pin two things. A word image with one character swapped for a stroke-similar one must give a clearly lower weakest-part score than before. The same word, slightly scaled, rotated or keystoned within what the pose search leaves, must still match with a weakest score near the unchanged case. A template of only plain parts, or a single row of parts, should still run without failure.